Deciding whether a file is locked, and where a lock will put it, is done separately in each caller, and it goes mostly by the ".TSL"/".TSW" name. A file that only carries the extension gets handed to the unlock engines. The command line should refuse such files with a clear message and agree with the program about lock targets.

Today the command-line lockFiles computes its own target. A small file whose extension is "TSL" is locked in place, and anything else goes to the folder plus TransformName of the name with ".TSL" or ".TSW". unlockFiles picks Decrypt or BigDecrypt from the extension alone. So a plain file someone renamed to ".TSW" goes straight to an engine. I want the header to be the single test of whether a file is locked: "[Secret]", sixteen header characters and a carriage return. I'll declare StartsWithLockedHeader and LockTargetPath next to InspectFile and MakeHeader, so the command line, the engines and ShownName share one rule.

LockTargetPath also tightens the in-place case. It requires both the ".TSL" name and a whole header line, so a ".TSL" file without a header gets a transformed name instead. StartsWithLockedHeader reads the file, so it probably throws SysError when the file cannot be read, like InspectFile does. The callers need to allow for that.

Tests should pin down three things. A ".TSW" file without a header is refused as "not locked". A locked ".TSL" small file keeps its path. A headerless ".TSL" file gets a transformed name. I'd also test a header with no carriage return within reach, which should not count as locked.